The tab soak bench reports resident memory and heap in use after each round of opening and closing tabs. It says nothing about what might be holding memory or resources when a round's closed figure creeps upward. We need each round's report, and the fresh-window report, to also show the thread count. The round report should say which threads by name came or went compared with the fresh window. It should also show how many ImGui windows and table settings ImGui is keeping, and how large one window object is. Then growth can be traced to leaked threads or to ImGui's retained state instead of guessed at.

Today the soak driver steps through phases. In Fresh it waits, records `rss_mb()` as `fresh_`, and prints it. It then publishes `OpenFile` for each small file. Later, after closing, it prints a round line: tabs open, closed RSS, the delta against `last_closed_`, and `heap_in_use_mb()` from mallinfo2. After the first round, it folds the delta into `out_.growth`. That tells me memory grows, but not why. Two candidates I want to tell apart are threads that are never joined and ImGui state that outlives the tab.

For threads, the cheapest source is `/proc/self/task`. Each entry has a `comm` file holding the thread's name. I'll walk it with a `directory_iterator` that takes an error_code and advances with `increment(ec)`, so a thread exiting mid-walk doesn't throw. I'll count names into a `std::map<std::string,int>`. Keeping per-name counts rather than a single total matters: with names, the report can say something like "+worker x3" instead of only "three more threads". I snapshot it at the fresh-window point into a new member `fresh_threads_` and print the total there.

At each round, I'll take a fresh snapshot and print the difference from the fresh one. To build it, I take the union of names from both maps. For each name, a missing entry counts as zero. Any name whose count differs prints as "+name xN" or "-name xN". If nothing differs, it prints " none", so the line always reads cleanly after "over fresh:". Comparing against the fresh window rather than the previous round is deliberate. A thread that leaks once per round shows up as a steadily climbing count, which is easier to read than a constant +1 each time.

For ImGui, closing a tab frees a window's buffers but the `ImGuiWindow` object stays in `g.Windows`, and every table leaves an entry in `g.SettingsTables`. So I'll report `g.Windows.Size`, `sizeof(ImGuiWindow)`, and a count of table settings. The settings live in a chunk stream, so I'll walk them with `begin()`/`next_chunk()` until null. That needs `imgui_internal.h` for the context layout, and `fmt` for building the diff string. This assumes an ImGui context is current when the round phase runs. That probably holds since the bench drives the app's frame loop, but it's worth confirming before I dereference `GetCurrentContext()`.

Nothing else in the logic changes. The growth figure and the round/phase transitions stay as they are, and the new data only extends the "#" comment lines, so anything parsing the `figure` lines is unaffected. I also need includes for `<fstream>`, `<map>`, the fmt header and both ImGui headers. There's a small helper to sum the map for the totals.

To check it, run the soak and confirm that the fresh line prints a plausible thread count. The round lines should show " none" when no threads change, and a named "+" entry when one is deliberately left running. The ImGui window count should be non-decreasing across rounds and stay printable when no tables exist, which gives zero table settings.